In the LV2 editor, the knobs can only be turned by dragging round their faces. Users who prefer dragging straight up and right have no way to pick that. The editor's settings file should accept a line Knobs=linear to choose linear dragging, with Knobs=circular as the default.

Today parseEditorSettings only understands Layout=tall or Layout=wide. Unknown names, malformed lines and a missing file leave the defaults. EditorInstance copies just the tallLayout flag out of readEditorSettings in its constructor. The editor page can already switch knob mode, the way a VST 2.x host sets one mode for every knob, but nothing here ever asks for it. So I add a linearKnobs flag to EditorSettings, defaulting to false. The parser takes a "knobs" name with "linear" or "circular", case- and space-insensitive like Layout, and ignores any other value. EditorInstance keeps the whole EditorSettings rather than one bool per field. openEditor then calls setKnobMode with 2 for linear and 0 for circular. The header comment needs the new line documented.

The test should fix three things. First, "Knobs = Linear" with spaces and capitals turns linear on. Second, when two Knobs lines appear, the later one wins. Third, an unrecognised value like "straight" leaves the circular default. The layout cases stay as they are.